The game-data checks prove that the catalogue reads and that every campaign level loads and is won. They say nothing about the objects that are put together from parts, such as a vase that the flowers go into. Nothing catches an assembled object whose step picture is a different size from the one before it, or is anchored at a different point, or does not visibly show the new part. Nothing catches a part that is not a carried item with a picture, or an assembled object that no campaign level ever completes.

I want the data tests to report each of these faults. I also want them to confirm that the catalogue has at least one object built from several parts. Broken art or unreachable objects should fail the build, not turn up in play.

Today `check_catalogue` reads the catalogue with its masks through a try/catch that turns a read failure into one problem line. `check_level_won` plays a level by logic alone. When the game is won, it walks the objects and complains about any `CompoundObj` whose `parts` are not empty. It then throws that knowledge away. `check_campaign_levels` just concatenates the per-level results. So no check looks at the compound descriptions themselves or links them to the campaign.

I need two new checks.

The first is a static check over the catalogue. For every `CompoundObjData` I want the presentation of the bare object and then the presentation after each part in turn. Each must resolve to a presentation with a decoded picture. Each must have the same width and height as the one before it and the same `junction_point`, so the object does not jump while it is assembled. Each must differ visibly from the one before it. For "visibly" I compare alpha per pixel. A pixel counts when its alpha differs by more than 64, and a step that changes fewer than 40 pixels is reported with the count in the message. Alpha rather than colour suits this well: a part added to the picture adds opaque coverage, and small shading differences are ignored. Each part must also name an item description (`item` set) whose own presentation has a picture. A compound with no parts is itself a problem. Across the catalogue, `most_parts` must reach at least 2, so the check cannot pass vacuously.

The second need is that every compound kind is actually assembled somewhere in the campaign. The winning pass already finds out, per level, which compounds ended with empty `parts`. So I turn the body of `check_level_won` into an internal `PlayLevel` that also fills a `std::set` of assembled names. `check_level_won` keeps its signature as a thin wrapper with a throwaway set. `check_campaign_levels` shares one set across all levels. It then reads the catalogue once more and lists each description from `objs_of_kind(ObjData::compound_kind)` that never entered the set. Replaying the levels in a separate pass would double the cost and duplicate logic, so I reuse the pass that already runs.

The read-and-catch block now appears three times, so I factor it into `ReadCatalogue`. It calls `SetUpReading`, reads with masks, and returns an error text or an empty string.

Some edge cases need care. If the bare picture or a step picture is missing, I report it and stop walking that compound's parts, because comparing against a null picture would be meaningless. I only compare pixels when the sizes match, so the pixel loop stays in bounds. After each step, the "before" picture becomes the current one, so each part is judged against the state just before it, not against the empty object. In the campaign check, a catalogue read failure is pushed as a problem but does not return early. The level and background loading results still come through, though the compound list may then be empty.

On the test side, a new GameData test should expect `check_compounds()` to join to an empty string over the real catalogue. The existing campaign test now also pins that each compound is completed in some level. The new flower and vase art, with three flowers going into the vase, is what these checks exercise. It should pass both the per-step change threshold and the several-parts requirement.